The title-flow tests only check the report's floor and party values when the report happens to carry them. If those values are missing, the tests pass quietly. The field report now names the floor and the party, so these tests should require both values. After starting a new game, the report should show floor 0 and party "0". After loading a saved slot, it should show floor 3 and party "0,2,1", so a regression can't hide behind an empty value.

Today, NewGameInSlot0PlaysTheOpeningAndStartsFloor0 wraps its floor and party checks, and LoadingASavedSlotArrivesOnItsFloor its slot and floor checks, in `if (!value.empty())`. An empty ReportValue skips the assertion, so a broken or missing report entry can never fail these tests. The field report, which I'm testing separately through AppendFieldReport, now emits floor, party, hp, sp, money and positions. That makes it reasonable to assert floor and party unconditionally here. After a new game, the check becomes floor "0" and party "0". For the loaded slot, it becomes floor "3" plus the party list "0,2,1". That party check is new, and it pins down that a loaded record's party order reaches the report as a comma-separated list.

The slot value I'm keeping conditional. I'm not sure the field scene reports the slot, and requiring it would tie this test to something the field report may not emit, so it stays guarded. I'll write the guard with braces, matching the style being applied across the other test files. The direct checks on CurrentScene and CurrentFloor stay as they are. Scene "2" is already asserted outright in the new-game test.